If the app process ends partway through sending a customer's message, the row can come back on the next open with no server id and in no known state: not queued, not failed, not uploading. It then shows as sending forever. Such a row should appear as failed and offer a resend, so the customer can recover the message.

Sending a message goes through several store steps. In markUnsentRowFailed, for example, the message was taken out of the unsent queue and then flagged failed. A process that ends between steps leaves a customer row with no server id that is neither queued, failed nor uploading, and the screen shows it as sending indefinitely. The separate failure path is being folded into one commit. That stops new stranded rows, but rows already stranded need repair. In viewDidLoad, before getAllConversationLocally loads the rows, I have dbChatObj fail such rows for conversationUuID through a store call, failStrandedRows, so they load already marked failed with a resend.

I only do this at opening. Later in the session, a row in the same shape is probably one the server has taken but not yet echoed, and failing it would be wrong. I guard on dbChatObj. A test should seed a row with no server id that is neither queued, failed nor uploading, open the screen, and expect it shown failed. A queued row and an uploading row should stay untouched.